When the split command writes its palette file and its tiles file, a failure on the second write leaves the new palette beside the old tiles, and the two no longer match. Both files should be written together: either both are updated, or neither changes.

Split reads the sheet, builds a SheetPalette and a SheetTiles from it, and calls WriteFileAtomically twice, once for arguments[1] and once for arguments[2]. Each write is atomic by itself, but the pair is not. If the tiles write fails, we return through Fail with the palette already replaced. That leaves the output directory holding a palette and tiles from different sheets, and the error message does not say so. The two files are meant to be used as a set, so I have to treat them as one transaction.

I could roll back the palette by hand after a failed tiles write, but that means keeping the old bytes and can still fail partway through. It is cleaner to hand both files to one multi-file atomic writer, WriteFilesAtomically, taking an array of FileToWrite. That writer should stage every temporary file first and only then rename them into place, so a failure while staging touches neither target. A few things still need a look: whether it keeps permissions and follows symlinks the way the single-file version does, and what happens if both arguments name the same path. The output lines and the exit code stay the same. A test should make the tiles target unwritable, for example by placing it in a missing or read-only directory. It should then check that an existing palette file is unchanged and that no temporary files are left behind.